When the model's "forward" answer returns too few logits, the failure report must name the right call. If each prefix gets logits of a different wrong length, the message should give the count from the block's first prefix, not from a later one. That keeps who-is-charged reports trustworthy as the evaluation path changes.

The FailuresAndWhoTheyAreChargedTo table already has a case where "forward" always answers with the same three logits. The expected text is "\"logits\" has 3 numbers, expected 300". Because every call there returns the same length, that case cannot tell which forward call produced the error. I'm reworking the embedding path so rows are cut straight into caller-owned buffers through embed_into. If prefixes start being batched or reordered around it, a later prefix's failure could be reported instead of the first one, and the existing case would still pass.

So I want a fake responder whose logits length follows the size of the "tokens" it receives. That gives each prefix a distinct wrong count. I'll run it over tokens {1, 40, 41, 42, 43} with block {41, 42}. The expected message reports 1 number against 300, still charged to "forward". That pins the check to stop at the first failing prefix, in order, and to quote that prefix's own length. This needs no change to the production code beyond keeping its current ordering.